Every writer and save path reports failure in its own way. The save command returns `DocumentResult`, the OBJ export returns `ExportOutcome` with a `written` flag, and the writers expose a `Problem()` string. On top of that, a texture copy that fails during an OBJ export is only listed, and the save still counts as a success. Saving and exporting should report results one uniform way. A texture copy that cannot be written should fail the save, and the file should be named in the reason.

Today `ObjExport::FinishExport` returns an `ExportOutcome`. Its `written` flag says only that the OBJ and MTL are in place, and failed texture copies sit in `failedTextures` without affecting that flag. `SaveDocument` returns a `DocumentResult` with its own status enum, and `ObjExport` reports file trouble through `Problem()` as a plain string. Because of this, every caller, including these tests, asserts each result differently (`outcome.written`, `r.ok()`, `Problem() == ""`). A texture failure can slip through as a success. I'll fold all of these into one `Outcome` type in common/Outcome.h, with `ok()`, a status that can be `Refused` or `Failed`, a reason, and a `failedFiles` list. Keeping the separate structs and converting between them is the other option, but it would keep the asymmetry that lets texture failures hide.

`ObjExport` gets a `Ready()` in place of `Problem()`, which reports `Refused` when the files could not be made. `FinishExport` returns `Outcome`. When texture copies fail, it counts them and joins them into the reason, and the export fails even though the OBJ, the MTL and the other copies are still written. The mesh writers and `ExportMeshFile` move to the same type. Every test that spells out `DocumentResult`, `ExportOutcome` or `Problem()` has to follow. A new test should block one texture copy with a folder and check four things: the status is `Failed`, `failedFiles` holds only that path, that copy's reason says it is a folder, and the exact reason text. It should also check that the OBJ and the other texture copies still exist.